Printed mail is not ready for court production. We need to number pages with Bates stamps, print attachments after their messages, and write a CSV load file. Each row needs the message's pages, numbers, header fields, hash, store and folder. Reviewers rely on the hash and Message-ID to identify each message exactly.

The Message struct carries the header fields that get printed: from, bcc, replyTo, subject, date and its text and zone. It also carries the bodies and notes. It has nothing that identifies a message on its own. A load-file row needs a Message-ID and a hash, so I am adding messageId, stored without angle brackets and left empty when the message has none. I am also adding source, the message bytes exactly as stored, so a hash can be taken from them.

Hashing the rendered body or the printed fields would not work: two readers could decode the same message differently. The stored bytes only make sense for Internet messages (mbox, Maildir, .eml). For a mail store's item, source stays empty, and the hash probably has to come from somewhere else. That still needs a look. The readers have to fill both fields, and the Message-ID parsing has to strip the brackets. A test should check that messageId comes out bracket-free, and that source is byte-identical to the stored message and empty for store items.